The update manifest is currently parsed with its own hand-rolled JSON reader, which carries its own wording for every syntax error. The goal is to parse the manifest with the general-purpose JSON library instead, so there is one parser to maintain. The user-facing failure must stay the same in shape: the "更新信息格式错误：" prefix, the line and column of the fault, and the existing 128-level nesting cap with its current message. Only the description of the syntax fault itself may change to the library's wording.

Today the manifest reader produces its own short messages, such as "expected a value", "unexpected content after the value" or "expected a string key", each followed by "at line N column M". The tests in this file pin those exact strings for the empty body, an HTML page, trailing garbage after an object, a trailing comma before "}", a body cut off at the size cap, and nesting that is too deep. Moving to the library changes the syntax messages to its own, for example "syntax error while parsing value - invalid literal" or "syntax error while parsing object key - unexpected '}'; expected string literal". So the expected strings in these tests have to change to match.

I keep the location suffix my own. The library probably reports a byte offset, not a line and column, so I turn that offset into the same "at line N column M" form. The reported positions must not move: column 1 for the empty and HTML bodies, column 19 for the trailing "x", line 2 column 7 for the trailing comma, and column 65537 for a body cut at the cap. The last one now reads as an unterminated string, "missing closing quote", where before it said unexpected end of input. I also have to strip the library's own "[json.exception...]" prefix from its message, if it adds one, so only the description is left.

The depth cap stays my own check, run before or alongside parsing, because the library either has no such limit or words it differently. Its message must stay exactly "nesting exceeds the depth limit of 128 at line 1 column 129". DepthOf128IsAccepted still has to pass, so 128 levels are fine and 129 fail. The tests should pin the full message text for each case, including the location, so any drift in wording or position shows up.